A couple of lines in this test file's picture-writing helper and the pixels-drawn test table are too long and dense to read comfortably, and they break the formatting the rest of the tests follow. I'd like them tidied so they read clearly and match the surrounding style. The tests must behave exactly as they do now: the same bytes go to disk and the same pixel expectations are checked.

WritePicture builds a TGA header, with byte 17 marking top row first and, for depth 4, eight alpha bits. It then walks the RGBA buffer in steps of `depth` and swaps each pixel to BGRA before writing `depth` bytes. Everything happens in one long brace initializer with an inline ternary and a `static_cast<unsigned char>(0)`. I'll pull the alpha choice into its own local first. That shortens the line, and the cast is no longer needed because the conditional's int result converts straight to `unsigned char` when it is assigned. The output stays the same: for depth 3 the fourth byte is still zero and is never written, since only `depth` bytes go out.

In the test table, the "premultiplied texture pixel" lambda runs past the line limit, so I'll give it a braced multi-line body. The "RGB picture 5 pixels wide" lambda fits on one line and can stay as it is. None of this should change what runs. The existing PixelsDrawnThroughTheDevice expectations, 0x800000 at (30, 20) and 0x000000 at (31, 20), already pin down the half-red image. They should pass unchanged with no new test needed, but I still need to rerun the suite to confirm.